If the program is closed abruptly mid-race, the results since the last save are lost. The timer should keep a running journal of each event that changes the results. It should be able to restore an unfinished race at start-up. From "Open protocol", a user should be able to open a journal file (*.journal) to see that race's protocol.

Today sbSaveClick writes the grid with SortGrid1->SaveToFile and stops there. sbLoadClick asks for a file, calls SortGrid1->LoadFromFile, reports "Can't read the protocol file" on failure, and clears lapsSinceOpened_ otherwise. The journal records events such as start, laps, cell edits, stop and reset. Saves and opens matter to it too. After a save it should note which file now holds the results, so I call JournalSaved(fileName) once the switch has written the file. Loading goes through the same open dialog, whose filter now includes *.journal. So sbLoadClick checks IsJournalFileName and uses OpenJournalProtocol, which gives that journal's protocol and not its running state. Plain text files still go to LoadFromFile. I keep one read flag so the error path and the lapsSinceOpened_ reset are the same for both kinds of file.

JournalOpened is called after any file the user picked, even when reading failed. That may be arguable: it probably needs a look at what JournalOpened records when the grid did not change. A cancelled dialog still returns before any journal call. Tests should check three things. Saving records the saved path. Opening a .journal file fills the grid from the journal without restarting the race. An unreadable journal shows the same error as an unreadable protocol.